CDIB's mode that attaches a caller's header, colour table and pixel buffer has no test. Nothing checks that the pixels stay in the caller's memory, that writes reach that memory, or that creating a new image later leaves the caller's buffer alone. A regression here would corrupt or free memory the DIB never owned, so the contract needs a test.

Create(header, colors, bits) is meant to point the DIB at pixel memory the caller still owns. It does not copy the pixels or take ownership of them. It copies the colour table up to biClrUsed entries and clears the entries after that. The existing DIB tests cover allocation and palette remapping but not this path. I am adding a test rather than changing behaviour. The other edits in this round are a small CTexture refactor and JPEG warning handling, and they do not touch CDIB.

The test uses a 3×2, 8-bit image with two colours. Rows pad to 4 bytes, so the caller's buffer holds 8 bytes. The test checks that OwnsBits() is false and that GetNumColors() is 2. It checks that byte 6 of the table keeps its value and that byte 8, the first byte of the third entry, reads 0. Rows are stored bottom-up. So GetPixelAddress(1, 1) must equal bits + 1. Writing through GetPixelAddress(2, 0) must change bits[6] in the caller's array, which proves there is no copy. Last, calling Create(4, 4) must switch to owned bits. The caller's bits[6] must still hold 9 afterwards, because the DIB must not free or clear memory it never owned.